The image-reader API only hands a page back as a decoded GDI+-style bitmap. That loses the page's colour profile and gives no way to reach the page's data as stored. Callers need both, so that pages which don't need decoding can pass through untouched.

Right now the header declares GdipCreateImageReaderFromFile, page count, header and GdipImageReaderDecodePage, which produces a GpBitmap. Underneath, TImageReader already decodes into a TRaster, and that raster carries the colour profile. The flat API just never exposes it. There is also no path to the encoded bytes. I'm adding two flat entry points, GdipImageReaderDecodeRaster and GdipImageReaderReadStored. Each takes a page and a caller-owned output. TRaster and TStoredImage are only forward-declared, so this header doesn't need to pull in VellImageCodecs.h.

The implementations follow the existing pattern: GdipCheckCall on the reader and the output pointer, Guarded around the call, and NamedFailure with the reader's name. TImageReader gains a virtual ReadStored whose default clears the output and returns Ok. An empty TStoredImage therefore means "not available", not an error. TSingleImageReader overrides it. It falls back to the default when the format has no ReadStored, and otherwise rewinds to the page first. Tests should check that null arguments are rejected, that a format without stored support yields an empty result with Ok, that an out-of-range page fails, and that the decoded raster keeps its profile.